The JSON parser and the percent-escape decoder each keep their own private copy of the same hex-digit-to-value helper. The goal is a single shared version in the common string utilities, so the two copies cannot drift apart and other code can reuse it.

In the JSON file, `code_unit` reads the four hex digits after "\u" by calling a local `hex_digit`. That helper maps 0-9, a-f and A-F to their values and returns -1 for any other byte. The percent-decoding file's `decode_escapes` has its own `hex_value`, and its body is identical. Keeping two anonymous-namespace copies invites divergence: one might later drop uppercase, or return a different sentinel.

I'm adding one `hex_digit_value` next to `ascii_lower` in the shared string helpers, declared in their header. It will carry a comment stating that it accepts either case and returns -1 otherwise. I'm deleting both local copies. Each caller already tests for a negative result and then accumulates the digits, so the logic at the call sites stays as it is. The JSON file probably already includes that header, but I need to confirm the include. A unit test should check '0', '9', 'a', 'F' and 'g', plus a non-ASCII byte returning -1, and confirm that "\u00e9" and "%2F" still decode correctly.